The desk has no way to reach the workshop dispatch board. Staff want a 车间 menu with the dispatch board (派工看板) and the checklist. Choosing the board should open it as a tab in the main window, or bring it to the front if it is already open. The tab must also close cleanly like any other tab, so the shop floor can be run from the desk.

Today MainWindow builds the shop menu, tree, toolbar and log panel, and every tab in tabs_ but the start page is expected to be a ProgramTab. CloseTab casts the widget to ProgramTab and returns false when the cast fails. If I put a floor window into the tab widget as it stands, that tab could never be closed. The board is not a platform program opened through OpenEntry, so it cannot go through the usual menu-entry path and needs an opener of its own.

I plan to declare BuildFloorMenu, OpenFloor returning a FloorWindow*, and a private CloseFloor(int index) in the header, with the code in a separate floor_menu.cpp. Only a forward declaration of FloorWindow goes in the header. The constructor calls BuildFloorMenu right after BuildShopMenu. When the cast in CloseTab fails, it falls through to CloseFloor, which returns false for a tab that is not the floor's, so the start page keeps its old behaviour. OpenFloor must reuse an existing tab rather than opening a second board. The test opens the floor, checks that focus lands on the lines table, that there are two rows and that hours are right-aligned. It then drives the dispatch dialog by keyboard and checks that a refusal keeps the dialog open.